Quantize and QuantizeKeyed each contain their own copy of the same libimagequant sequence: create the attributes, set the colour limit, wrap the RGBA buffer, quantize, enable full dithering, remap every pixel and fetch the palette. The two copies differ only in the maximum colour count and in one extra check. Keeping them in step is error-prone, because a fix or tuning change made to one is easily missed in the other. I want one shared path for running the library that both entry points use, with no change to the output or to the cases that fail.

Right now both Quantize and QuantizeKeyed build a liq_attr and set max colors, kPaletteSize in one and kPaletteSize - 1 in the other. Each then creates the image with gamma 0, quantizes into a raw liq_result and wraps it in a ResultFreer pointer. Each sets dithering to 1.0 and remaps into a byte vector sized to the pixel count. Each finally gets the palette and rejects a null one or one with more entries than the limit. QuantizeKeyed also rejects an empty palette. After that point the two functions really do different work: one fills a CDib directly, the other places the key and remaps pixels again.

The handles have to outlive the helper. The palette pointer comes from liq_get_palette on the result, and the result refers to the image. So I can't have a helper that returns only the indices and a palette pointer while it frees the library objects itself. I'll define a small struct in the anonymous namespace that holds the three unique_ptrs, the index vector and the palette pointer. The caller declares it on its own stack and passes it by reference to a function that takes the RGBA buffer, width, height and the colour limit. Everything is then freed when the caller's struct goes out of scope, just as the local unique_ptrs are freed now. Member order matters for destruction: attr, then image, then result are declared in that order, so the result is destroyed first. That matches the reverse order of creation in the current code.

I could instead pass a callback, or copy the palette into a value type. A callback would make the calling code harder to follow. Copying would mean changing the code after the call, which currently reads palette->entries and palette->count. Holding the live pointer lets both callers keep their existing names through local aliases, so the code after the call doesn't change.

The helper returns false on every failure the current code checks for, and it checks the palette against the limit it was given. The limit comparison needs care. palette->count is unsigned and maxColors is an int, so I cast count to int. With limits of 256 or 255 this cast cannot overflow. The empty-palette rejection only belongs to the keyed path, so it stays at that call site as an extra condition after a successful run. The comment about leaving one entry free for the key stays where it is. The buffer-size check on rgba happens in the callers before the call, so the helper can assume there are at least pixels * 4 bytes. The helper recomputes pixels itself so it can size the index vector.

Nothing outside this file should need to change, since the new pieces are internal to the anonymous namespace. The public signatures of Quantize and QuantizeKeyed stay the same. The pixels local stays in both callers and is still used by the code that follows the call.

Tests should check that the output is the same before and after on a few images. One should have more than 256 colours so that quantization actually runs. One should be keyed without an exact fit, so QuantizeKeyed goes past ExactKeyed and into the library. For the keyed result, the palette must leave room for the key, the key index must be set, and the call must fail when the buffer is too short. For Quantize, the DIB should have a 256-entry palette and every index should fall inside the library's count.